The logic that brings kxd up on a free loopback port for tests lives only inside the end-to-end harness's server class. It picks a port, starts the server as the server user, waits for it to accept, retries when the port is taken, and stops it afterwards. Other tests that just need a running kxd, such as the password authentication test, must pull in the whole e2e harness to get it. I want this start-and-stop behaviour in the shared test helpers, usable on its own with any arguments. The e2e harness should keep behaving exactly as it does now.

Today `KxdServer::Start` does everything itself. It calls `Stop`, then tries up to 5 times. Each try takes a port from `FreeLoopbackPort` and builds an argv from `KxdPath()` with `-r Root()`, `-p 127.0.0.1:<port>`, `-L` pointing at the log in its temp directory, and the caller's extra arguments. It launches that with `StartProgram`, sending output to `kxd.stderr`. It then polls for 10 seconds. If `waitpid` with `WNOHANG` shows the server exited, it records the stderr plus the server log and tries another port. If `WireClient::Answers` succeeds, it returns true. `Stop` is `StopProgram` with SIGTERM and 10 seconds. None of this depends on the e2e layout except the `-r`/`-L` arguments, the stderr path and the error text.

I'll lift the loop into a small non-copyable class in the run-program helpers, next to `KxdProgram()`. It owns pid, port and error text, and has Start, Stop, Running, Pid, Port, PortText and Error. Start takes the full argument list and only prepends `-p <PortText>`. The stderr path becomes a parameter defaulting to `/dev/null`. The destructor stops the server. The run-program file then needs `server_wire.h` for `WireClient`.

`KxdServer` keeps its public interface and delegates. It builds `-r Root()`, `-L dir/kxd.log` plus the extra arguments and passes `dir/kxd.stderr`. Its accessors forward to the member, and its own pid and port fields go away. The shared class can't know where the log is, so on failure `KxdServer` sets its error to the helper's error, a newline and `ServerLog()`. That now appends the log to every failure message, not just the early-exit one, which is harmless. The harness then loses the socket, signal and wait includes it no longer uses.

One edge case: the start loop reaps an early-exited server itself. `WaitProgram` should therefore treat `ECHILD` as "already gone" and not add a test failure; other errno values still fail. After 5 start-up exits, Start returns false with the last try's message. The auth test switches to a `TestDir` root with `-r` and `-L root/log`, talks to `Port()` directly, and reads the log file itself. Tests should pin down that Start gives a port that answers the handshake, that Stop ends the process and clears Running, and that an immediate start-up exit surfaces stderr in Error.